Listing a notice document's embedded pictures, as the info command does, currently decodes every picture in full and keeps the pixels in memory, only to learn whether the picture can be shown. A document with several large pictures costs a lot of memory just to be listed. Decoding a picture for display also briefly holds two full copies of its pixels. The listing should still leave out exactly the pictures that cannot be shown, damaged or oversized ones included. It should not hold any picture's pixels to do that, and showing a picture should need only one copy of them.

Today DecodeEmbeddedPicture checks the size limit and compares the PNG header with the declared size, then decompresses the text and calls DecodePNG. That returns a TRawPicture with its own pixel vector, and the function then memcpys it into aBitmap after SetSize, so two copies exist at once. The info command checks whether a picture is showable by calling TPictureStore::Bitmap. Bitmap decodes the picture and keeps the result in the entry, so listing pins every picture's pixels for the life of the store.

I want a separate check for showability. I'll add TPictureStore::CanShow. If Bitmap has already been tried, CanShow answers from Decoded. Otherwise it caches a verdict in a mutable optional<bool> Verified. To get the verdict it runs DecodeEmbeddedPicture with a new bVerifyOnly flag. That flag keeps every existing check (size limit, header match, decompression bound) but then calls VerifyPNG, which reads all rows through a single row buffer and throws on any damage. A header peek alone would not do, because it would list pictures whose compressed data is broken, and Bitmap would later return null for them. For the real decode, DecodePNGToBitmap writes straight into the bitmap's storage. If the result does not match aWidth x aHeight, I call Delete and throw, so the caller never sees a half-filled bitmap. The verify path leaves aBitmap untouched, and the header documents that.

Edge cases. An out-of-range index returns false. Any std::exception counts as "cannot show", including the too-large error. The info command switches from Bitmap to CanShow. Tests should confirm three things. VerifyPNG throws for each damaged PNG case that DecodePicture rejects. It passes an intact PNG. It throws PictureTooLargeError when the pixel limit is one below the image's size.